Several C++ test and parser sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks sit in an order the formatter would change, and trailing comments in a few test tables are padded to alignment the formatter does not keep. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace edits into real changes. The affected files should be brought in line with the configured style. Behaviour, test expectations and string contents must stay exactly as they are.

In the symbols test, the include blocks are ordered by hand. "lsp_client.hpp" comes before "symbols.hpp", and boost/json comes before gtest. Several statements also run past the column limit: the `out.push_back` that builds each summary entry, the `doc` lambda that builds the didOpen object, and the `EXPECT_EQ` on the serialized diagnostics. The neighbouring files have the same kind of drift. There are over-long `for` initialiser lists, a function signature that breaks a line earlier than needed, a constant split over two lines that fits on one, and trailing comments padded to a fixed column. None of this is a functional problem. It only conflicts with what the formatter produces.

I don't want to hand-edit toward an approximation of the style. I want each file to end up as the configured formatter lays it out, so that a later format run leaves it alone. For the includes that means "symbols.hpp" first, probably because it is the header under test, then "lsp_client.hpp", and gtest ahead of boost/json. The parser tests get the same treatment, with "parser_detail.hpp" first. Long expressions break at operator or argument boundaries. Nested `json::object` initialisers move onto their own continuation lines.

The edge cases are in the string literals, because reflowing them must not change a single byte. The BOM case `"rect @card {\n\xEF\xBB\xBF" "ellipse @e {..."` is split into two literals on purpose. If they were merged, `\xBF` would swallow the following `e` as part of the hex escape. When that entry wraps, the two literals can move to separate lines, but they must never be joined. The diagnostics expectation is two adjacent raw strings. Breaking before `json::serialize` changes only indentation outside the literals, and the serialized text must still match exactly. The same applies to the long `--format` error messages in the other test file. Those lines only get wrapped after the input string, and the message text stays intact.

There is nothing else to change in logic. The parser header's `parse_node_property` declaration only moves a parameter between lines, so the signature and the default `arena = nullptr` stay as they are. The `kFailureText` constant joins onto one line with the same value. Any other source files the formatter would touch probably deserve the same pass. I still need to check which other files are affected before I call the tree clean.

No new test is needed, since this is layout only. What has to hold is that the existing suites stay green with identical expectations. That includes the BOM symbol cases, the server diagnostics after a leading mark, the UTF-8 invalid-byte table and the format-mode error lines. A formatter dry run over these files should then report no pending changes.